KLMultiPurposeButton cannot be reached from the Objective-C side. Code there needs to look it up by its class name "KLMultiPurposeButton", allocate instances, and send it fetchTwitterImageForHandle:. Expose the class and that method to the runtime under those names.

Right now KLMultiPurposeButton is a plain C++ class with initWithFrame and the SF Symbol image handling. It has no class record under its name, so nothing on the Objective-C side can find it, allocate it, or dispatch fetchTwitterImageForHandle: to it. The objc/ObjCExport.h helpers build the method tables for me: allocMethod gives an alloc entry, and method binds a member pointer to a selector string. I put both tables in the anonymous namespace as constexpr. The class object itself needs external linkage, extern "C", and default visibility under the symbol OBJC_CLASS_$_KLMultiPurposeButton. I declare it in the header and define it constinit in the source, so it is set up at compile time and never hits static-init ordering problems. The superclass slot stays nullptr. Whether it should name a parent class is something I still need to check.

Next, the header gets an objcClass() override that returns the address of that record. This way an existing C++ instance reports the same class the runtime knows by name. I should confirm that the base class declares objcClass as virtual, and that the selector spelling, colon included, matches what callers send. A test should look up "KLMultiPurposeButton" and check it resolves to this record. It should alloc through the class method and check that objcClass() on the result returns the same pointer. It should also send fetchTwitterImageForHandle: and confirm it reaches the C++ member.